Several solver tests repeat the same block word for word: each draws random endgames, runs the solver with a 300,000-position budget, runs the plain full search on the same table, skips the ones where either gives up, checks that the two agree, and counts the compared, won and lost games. The repetition runs across the foundation-savings tests and the solver-against-full-search tests. Any change to the budget or the comparison has to be made in many places and can drift. The comparison and the tally should be written once and shared, and each test should keep its current thresholds and meaning.

Today each random-endgame test in this file builds a table, then repeats the same sequence inline. It sets up a SolverBudget with MaxStates of 300000 and calls SolvePosition. It then runs FullSearch::Won on the table. If the full search gave up or the solver answered Unknown, it skips the seed. Otherwise it bumps compared, runs EXPECT_EQ with the seed in the message, and bumps won or lost by the full search's verdict. Both tests here, one with a foundation in any order and one with pairs that add to 14, carry this block. The tests against the full search in the other file carry it too, in three or more places. It is the kind of copy that slips out of step, for instance a budget changed in one test and not the others.

The fix is one helper in the shared support header, next to FullSearch. It holds the three counters and does the solve, the full search, the skip, the expectation and the tally in one call taking the table and the seed. The header has to include gtest and rules/Solver.h for that. Each test then keeps a single tally object. The loop calls it once per seed, and the closing EXPECT_GE checks read its fields. The thresholds stay as they are: 60, 10 and 10 for the any-order foundation, and 50, 10 and 10 for the pairs.

I looked at making a free function that returns the outcome, and leaving the counting in each test. That keeps three counters and the skip logic at every call site, which is most of the copy. A small struct with the counts as public fields keeps the final assertions readable and puts the whole rule in one place.

The row-stock comparison replays a won solver line before the full search runs. To keep that, the helper takes an optional callback that sees the answer first. It is called right after the solve, before the skip check, so the replay still runs even if the full search later gives up. This matches today's order. The callback's own expectations still carry the seed because it is captured there. These two tests need no callback. The default, an empty std::function, must be a no-op.

Nothing should change in behaviour. The same seeds get skipped, the same EXPECT_EQ fails with "seed N", and the counts feed the same minimums. The existing tests already check this. A regression would most likely show up as the won and lost counts falling short of their floors, or as disagreements on particular seeds, and the sample floors are what confirm the sample still holds both kinds of endgame.